The test helpers that describe synthetic MDS, MDM and MDX files for the fixture builder use a "spec" suffix throughout: the structs, the sample and reference constructors, and the parameter names in the load, rescale and mode tests and the sample-writing tool. The word is misleading, because these structs do not specify what a valid file must be. They describe one concrete file to lay out, and many tests deliberately build invalid ones. I want the vocabulary to say "description" consistently across the shared header, every test that uses it and the sample generator. Behaviour and generated bytes should stay exactly as they are.

Today the shared test header defines weight_spec, vertex_spec, surface_spec, bone_spec, bone_frame_spec, frame_spec, mds_spec, tag_spec, mdm_spec and mdx_spec. It declares build_mds, build_mdm and build_mdx taking those types, plus sample_mds_spec and the reference_mdm_spec and reference_mdx_spec helpers. The load tests build files from them, patch fields with patch_i32, and compare the loader's messages. The MdsDamage parameterised suite passes an mds_spec by reference into each damage's apply function. Some of those lambdas replace the spec outright, such as with_bones(120, 9) for the 129-bone case, and then clear the bytes so the test rebuilds the file.

"Spec" reads as if these objects were the format specification or a set of constraints. They are not. They are plain data that the builders serialize faithfully. The damage table leans on that: it sets a weight's bone to 7 or a bone ref to -1, values outside the bones, so the loader has something to refuse. Calling such a thing a spec is confusing, and "desc" fits better. The change is purely a rename. No field, default or layout changes, so every expected message and offset stays valid.

I could keep the old names as type aliases so any unconverted callers still compile. That would leave two vocabularies, and the point is one consistent term, so I'm renaming outright and fixing every user. In this file that means the struct types, the helper calls and the local variables. The spec in MdsDamage::IsRefused becomes desc, with_bones returns mds_desc, the damage struct's function pointer takes mds_desc&, and each lambda's first parameter type changes. Lambda parameters named s can stay s, since that name is neutral. LoadMdm's default-constructed mdm_desc and the cleared-frames mdx_desc copy in OwnMessages follow the same pattern.

Beyond this file, several others depend on the same names. The shared header needs every struct and declaration renamed, along with the builder parameter names. The rescale tests have a template over spec_t and helpers such as mdm_scaled, mdx_scaled and framed. The skeletal mode tests build samples and expected runs. The standalone sample generator writes sample.mds, reference.mdm and reference.mdx. The builder implementation file probably needs the same treatment too. I'll grep for "_spec" and "spec" afterwards to catch leftovers, including comments and any example programs the header comment mentions.

There is a subtle edge case. A lambda or local that shadows a renamed identifier could silently bind to something else, but all of these uses are typed parameters and locals, so the compiler will flag any miss. A plain word "spec" in a comment won't break anything, but I'll still update it for consistency.

No new test is needed, because the existing suite is the check. ValidFileIsOneLineThenLoaded must still report mds_valid with the end equal to the file size. Every MdsDamage case must still produce its exact refusal line and -1. The rescale tests at 100 percent must still see unchanged bytes. The generated sample files should be byte-identical to what they were before the rename.